When the game is launched with no usable display (no X or Wayland session, or an unavailable platform plugin), Qt aborts during start-up with a terse message or a crash. Players should instead get a clear explanation of why the game could not start.

Right now main sets QT_QPA_PLATFORM from the command line if one is given, then constructs QApplication directly. If the platform plugin cannot connect to a display, Qt reports a fatal error from inside that constructor and the process ends before any of our code can say anything useful. The failure can only happen during that one constructor call, so I want something that is active only for that window: a scoped guard built just before QApplication and dropped just after it.

I hold it in a std::optional built with std::in_place and reset it right after construction. I do this rather than using a plain local because a plain local would stay alive for all of main, and the guard would then also catch unrelated fatal errors later on. The guard's own behaviour, probably intercepting Qt's fatal message handler, lives in its own header and source and has to be added to the build. A test should check that a display failure during construction produces the friendly explanation, and that once the guard is reset the normal message handling comes back.